Passing extreme coordinates to a window's geometry, such as values near INT_MAX or INT_MIN, makes rectangle arithmetic overflow and can ask for huge backing store. Far positions should be pulled within a sane range and sizes capped, so such requests stay bounded. A test should cover this.

Today Normalised keeps x0 and y0 as given and only takes the max with x1 and y1. A rectangle from INT_MIN to INT_MAX therefore has a height that overflows int. Outer then adds frame insets to coordinates that may already sit at the limits, which can overflow too. A huge but valid size also asks the window's Surface for an enormous allocation. I clamp every coordinate to plus or minus 2^24 and cap each side at 8192 from the clamped origin. I don't just reject bad rectangles, because callers already rely on a reversed rectangle becoming empty rather than failing.

The Delivery test should pin exact numbers. An x0 of INT_MAX - 5 and an x1 of INT_MAX both land on 16777216, so the width is 0. A y0 of INT_MIN becomes -16777216 and the height is capped at 8192. The recorded events are the Move followed by the Resize. The test needs climits.